The outage tests for the deposit and discharge windows have become hard to read and somewhat fragile. The fixture setup registers each numbered form with its own near-identical call and inserts the three test beds one statement at a time. The collection test repeats a long create/fill/hook/click/unhook sequence for each of its two passes. One assertion checks a summed deposit amount by comparing the first four characters of its text, which can pass or fail by accident depending on how the engine formats numbers. I want the setup and the repeated steps tightened, and the sum checked as a real number, with no change to what the tests cover.

The WindowOutage fixture skips on sqlite, where there is no server to lose. After the base SetUp it calls NumberedForm seven times, each with a form name, a list table and a prefix, and then inserts B12, B13 and B14 into dx_bc with three separate Exec calls. Both blocks repeat the same shape over and over. A table of triples with a loop over NumberedForm states the intent more clearly. One insert with three value rows does the same for the beds. All the engines this fixture runs on are server engines, so they should probably accept multi-row VALUES. I still need to check that for each engine the fixture targets.

The lookup-outage test ends by asserting that the sum of 收押金金额 in jcb_zy_yj, cut to its first four characters, equals "1300". That truncation is the weak point. If one engine returns "1300.00", another "1300" and another something like "1300.0000", the prefix happens to work. But a sum of 13000 would pass just as well, and a value in scientific notation would fail. Converting the text with vx::TextToNumber and comparing the result with 1300 checks the number itself. I should confirm that TextToNumber accepts every decimal format the engines return, and that its return type compares cleanly with an integer literal.

The collection test has a lambda, loseAfterCommit, that only installs the committed hook. Each call site then repeats the window work around it: create the window, set 预收金额, drain messages, install the hook, click 按钮5, clear the hook. I'll widen the lambda to do the whole sequence and take the amount as a parameter. Its type also narrows from BusinessWindow to DepositCollectionWindow, since it now calls create and setFieldText on it.

The hook's behaviour stays as it is. It fires once, only for this window's database. It then stops the server or drops the connection, depending on stop, and reports that it handled the commit.

Moving ASSERT_TRUE(w.create()) into a lambda changes one thing. A failing ASSERT returns only from the lambda, not from the test body. The caller then checks the messages against a window that never opened. Those checks fail too, so the test is still marked failed, just with extra noise. I'm accepting that for the shorter code. The alternative is to wrap the call in ASSERT_NO_FATAL_FAILURE, which I'll consider if the extra failures turn out to be confusing.

Clearing the hook inside the lambda right after the click keeps the earlier order. The hook is gone before FreeNumberLocks and before the second window is made, so it cannot fire for the wrong database.

Nothing here should change what is tested. The first pass still expects kDone, one row in list_yjsq and one receipt. The second still expects the unsettled-save message, with 预收金额 shown as "200.00". The tests need to pin down the sum of 1300 as a number and keep these collection assertions as they are. After the change, the suite should pass on each server engine just as before.